Cells with turned text are sized as if they were flat, so autosized columns and rows clip them. Rich-text cells are measured from their raw markup, and when rich text is not kept they export that markup. Turned and rich cells should be measured as they are drawn, and rich text should export as plain text.

At present the rotated-text helpers only place text: `RotatedTextOrigin` works out where a turned string starts inside a rectangle, using the sine and cosine of the angle and a rounding lambda. Nothing turns a measured extent into the space the turned text takes up. So `CellTextSize` measures the text flat and never consults `IsRotated`. I want a small companion, `TurnedTextExtent`, that takes the flat extent and the angle and returns the turned width and height. It rounds each product with `lround` and takes the absolute value, in the same spirit as the origin code. It then adds a fixed 12 pixels of margin to the width and to the height. Keeping this next to the origin calculation keeps the trigonometry in one place, so the grid code does not repeat it. The sizing path also needs to measure a rotated cell on a single line rather than word-breaking it, and it has to load rich text into the rich edit so that its font and plain text are used.

For angles between the axes I combine the terms as a difference, and that choice still needs a careful check against how the text is actually drawn. The tests pin down the axis cases. At 90 degrees the width becomes the flat height plus 12 and the height becomes the flat width plus 12. At 0 degrees the width is the flat width plus 12. Once `RemoveRotated` runs, the plain flat width comes back. For rich text, each paragraph should add one line of height, and the width should come from the plain text.